Components saved in the user's own folder, for example when the installation is read-only, do not show up in the `library` command's listing. The user's folder should be read on top of the installation: same-numbered components are replaced and new ones are added. Otherwise the listing disagrees with what the editor saved.

Today the `library` command probably builds its listing from the installation's extlib tree alone. The object editor can now save a component into the user's folder under extlib/<library>/<number>.lib when the installation is not writable, and load_library in the editor picks those files up on the next start. The command line needs to see the same set. I want the user's extlib read after the installation's, with entries keyed by component number rather than by file name, so that a user file called panel.lib that holds 150 replaces the installed 150. I prefer this to a merge that only adds missing numbers, because a component the user edited and saved has to win over the installed one.

The test runs the CLI through run_cli_in with a scratch user folder as the fourth argument. It checks that 150 is listed in library 1 as "Wide panel", taken from name_en, with 120 as its next field, and that the user-only 151 appears with 10, 20 and 30. A plain run with no user folder must not list 151, so nothing carries over between runs.